Messages on standard error are written two ways. Some paths erase the status line before printing, but many option and banner errors write straight to stderr, so they can land on top of a half-drawn status line. The destination-folder check is also written twice, with two different messages for the same failure. Running out of memory ends the tool with an abort rather than a word. I want every message to print the same way and not garble the terminal. A failure to create the destination should give one wording. Out of memory should end the run cleanly with a message and a failing exit code.

Right now this file has a local report() that formats into a 4096-byte buffer. It sends the text through console_printf when params.status_display is set, which erases the status line first, and through plain fputs to stderr otherwise. Only this file uses it. The option parsing and the CSV banner reader call fprintf or fputs on stderr directly. With a status line showing, those messages get mixed into it. The "-dst" folder check shows the same drift. run_file_loop says "prob creating destination folder: %s", while the "-pipe" path in parse_options says "prob creating dir: %s". Both test !ctx.to_sqlite && !make_dir_path(ctx.dst).

I'll move report() into a shared tool/tool_report header so the option and banner code can call report(ctx, ...) too. I'll also add a plain report_text for places with no ctx at hand. I'll put the folder check behind make_destination_folder(ctx) in the tool options code, with the "prob creating destination folder:" wording, and call it from both places. The "-csv_to_sqlite" exemption stays inside it, because that destination is a database file. I'm not having parse_options report through a separate helper, because the routing decision belongs in one place.

For memory, I'll wrap args_to_vector and run in main in a try that catches std::bad_alloc. It prints "prob out of memory" through report_text and returns 255. This needs <new>. That catch is outside any ctx, which is why report_text is needed. Whether it should erase a status line there is worth a check. process_startup_args now seems to return an optional exit code for runs that end during startup, so run should return that value when it is set. I need <optional> for that, and I should confirm the header matches.

In the tests, tool_options and the PairFields cases capture stderr and compare exact text. With report in use, a ctx that has status_display on would send output through console_printf and add erase sequences. So those fixtures should set status_display = 0 to model a non-terminal stderr. The tests should pin down that the messages are unchanged byte for byte. They should also check that a "-pipe" run with a folder that cannot be made prints the unified "destination folder" line.